The table reader is getting a faster way to load plain rows: it reads them straight from the text instead of building the XML tree. The fuzz target today only checks that whatever the reader accepts saves and reads back to the same table. It never checks that the faster path gives the same result as the full XML parse. It needs to: both must accept or refuse the same bytes, refuse with the same line and reason, and produce identical tables. Otherwise a file could load differently depending on which path reads it.

Right now the fuzz target calls ReadTableBytes once on the input. If the read fails, it checks that the refusal gives a reason. If it succeeds, it writes the table back, reads it again and compares fields, rows, params and autoIncValue. While the reader parsed rows in pieces with pugixml, the piece size was shrunk for fuzzing builds so every cut got tried. Both paths still ran through the same parser, so the round trip was a fair check. Now plain rows go through a text scanner that is a second implementation of attribute parsing and unescaping. A disagreement between it and pugixml would not show up in a round trip if both sides read the bytes back the same wrong way.

So I am exposing ReadTableBytesWithParser, which runs the Reader with the quick path turned off, and comparing it with ReadTableBytes on every input. Ok-ness has to match first. Only after that is it valid to read error on both sides for the failure case, where I require the same line and reason. For the success case I require the same table. I am pulling the four-part comparison into a SameTable helper, since the same check now runs twice: between the two paths and across the round trip.

The quick path gives up on any fault and leaves it to ReadWhole, so matching errors should mostly hold by construction. The risky case is the quick path accepting bytes the parser refuses, or reading an escape or attribute order differently. The fuzzer should hunt for exactly those inputs. The round trip check stays as it was.